At startup, the daily check for a newer version runs while the main process form is still loading. A slow or unreachable update server can then delay the tray icon and the main window. The check should never hold up startup, and it should still ask the user about a newer version once one is found.

Right now frmProcess::Form_Load calls CheckForUpdate() right after StartTray() and SetFormIcon, before it opens the main window for "-fw". Until now that check downloaded the version file synchronously, so whatever time the server took was paid during load. The other side of this work makes CheckForUpdate start a Web::Download and ask the question later, when a reminder or dialog is no longer in the way. So the call no longer needs to sit in Form_Load. The file already has settleAfterStart, which runs after SettleDelayMs, out of the way of the first windows, and already handles the other deferred startup work. That is the natural place for it, through Forms::Get<frmProcess>().CheckForUpdate(), and I update the comment to match.

The edge case is a check that is already under way. The updateCheckPending guard in CheckForUpdate probably covers repeated calls, and the day and auto-option checks stay the same. A test should pin down that loading frmProcess makes no request to the version server. It should also show that once settling runs, exactly one request goes out, and that the question appears only after any active dialog closes.